Today, resting the mouse on a memory cell or register shows nothing, unless the cell is too narrow for its value. Students want the tooltip to give the value read every way, in the same words as the status-bar panel of the selected cell, without having to click. The text should match the current value, including one the program just wrote.

Right now THexGrid's event handler answers a ToolTip event only when the cell under the pointer is too narrow for its value. It then shows the whole value, and everywhere else it falls back to the grid's own hint. The grid has no idea what a value means; the main window owns that through ValueReadings. So I'll let the owner hand in a callback, a std::function from address to QString, with SetCellToolTip storing it by move. An empty result means the cell has nothing of its own to say. This fits the existing hooks such as OnSelectCell and keeps the interpretation out of the widget. Subclassing the grid for each use would be heavier.

There is one overlap to handle. For a cell too narrow for its value, the whole value goes first, joined by a newline, unless the tooltip text already starts with it. ValueReadings does start with the hex value, so the readings are shown alone and the value is not repeated. The callback runs on every hover, so the text follows what the program wrote rather than an earlier look. Grids that have no callback, such as SysRegs, keep their own hint. The test should check the tooltip text against the status panel for both memory and registers, a narrow value, a freshly written register, and the SysRegs fallback.